When a joint or linear move takes its target from a position variable that holds no target, for example because a camera saw no part, the robot still moves. It goes to whatever stale or empty position the variable holds. The program should stop instead, with an error that names the variable and gives the reason.

Today CommandJoint::Interpolate, on its first visit, and CommandJoint::GetTargetPosition both call GetVariableFromProgramMemory for a "variable" source. They then copy var.position straight into the target. Any noTarget text set on the MemoryPosition is never looked at, so a failed vision result turns into real motion. CommandLinear does the same in its Interpolate and GetTargetPosition.

I could add a noTarget check at each call site, but that is four copies in two files. I could also check inside GetVariableFromProgramMemory, but GetVariableNumberValue and probably other readers use it too, and they must not throw. So I'm adding a GetMotionTarget helper on Command that reads the variable and then runs a static CheckMotionTarget. The check logs through LogSingleton and throws std::invalid_argument naming the variable and the reason. An empty noTarget still passes. I still need to check how callers of Interpolate handle the exception. Tests should cover a variable with noTarget set making both joint paths and both linear paths throw with that message, and a normal variable moving exactly as it does now.